When the server fails, the fatal message should show the last lines the server printed, even those the log's rate limit dropped. Those lines can contain the hidden secret, which the log masks, but text shown outside the log path is not masked today. It must be masked there too, so the secret never appears.

Today HostLog::FormatLine masks the secret inline. It copies the text, replaces every occurrence of Secret() with "…" when a secret is set, then shortens the result and puts the timestamp and level prefix in front. The masking lives only inside the line formatter. Server output that goes somewhere other than the log, such as the tail kept for a fatal box, has no way to get the same treatment short of copying the replace logic.

I'll pull the masking into a public static, WithoutSecret, and have FormatLine call it. Log output stays the same. ServerProcess::DrainStream decodes each line once, passes the masked copy to the tail, and logs the raw decoded line, which FormatLine still masks. The empty-secret case must stay a plain copy, because replacing an empty string would be wrong. Masking happens before shortening, as it does now, so a shortened line never holds part of the secret cut loose from the rest. A test should check that a secret inside a stored tail line comes back as "…".